Drawing normals for many scenarios at once is slow. Today the Philox draws only cover blocks of a single scenario's stream per call. A batch needs blocks from many scenarios and streams computed together, with each value bit-identical to the one-at-a-time scalar draws, so results stay reproducible.

Right now the scalar side has PhiloxUniformsAtScalar, which loops over indices of one scenario and one stream. The vector side handles consecutive blocks, or blocks gathered from any indices, but always within a single scenario's stream. A scenario batch wants issuer and systematic normals for several scenarios in one pass, so the counters and keys differ from lane to lane. I'm adding a listed-block entry point: a list of scenario, block and stream arrays. The streams are widened to 64 bits so they can be loaded straight into lanes. The vector version lets the round keys vary per lane. This file gets the scalar twin, and it is the reference that version must match. For each k it calls Block with the listed stream, scenario and block, then writes UniformFromWords of words 0,1 into out[2k] and of words 2,3 into out[2k+1].

The scalar version does no vector tail handling. A count of 0 writes nothing. The test compares each listed pair against PhiloxUniform at indices 2·block and 2·block+1, for every length up to the full list, on every SIMD target. It also checks that nothing is written past out[2·count−1].